Several test suites touch process-wide application state: the shared menu bar, the single open main window, implicitly created windows, the class registry and the running application. That state currently leaks from one test into the next. Whether a test passes can therefore depend on which tests ran before it, and a single test run alone or in shuffled order may behave differently. Every test in these suites should start from a clean application state and leave nothing behind, so that results are independent of order and filtering. The suite names must stay the same.

Right now these are plain TEST cases, and nothing between them resets the globals they depend on. Some tests rely directly on a clean start. The ShellMenu test asserts that MainMenuBar() has exactly two children and that a second call builds nothing more. Skeleton expects a freshly constructed HauptF to be the one HauptF() returns. The ShellStart failure test expects MainMenuBarReferenz() to be null after startup aborts. FrameworkWindow checks _GetImplicitWindow lookups and the kept Application and class list. Any of these can break once an earlier test has left a window, menu bar or registration in place.

I want the reset to happen per test and unconditionally, so a shared gtest fixture whose setup and teardown restore the application state fits best. Each suite becomes an empty subclass of that fixture, which keeps names like ShellMenu, ShellWiring, ShellStart, ShellSingleInstance, Skeleton and the Framework* suites unchanged for filters. I am not using a global Environment because it runs only once per program, not per test. Hand-written cleanup at the end of each test would be repeated everywhere and skipped whenever an ASSERT returns early. Running each test in its own process would hide the problem rather than fix it.

The teardown has to cope with tests that clean up after themselves. MenuAccessorsOfAWindowWithoutMenuBarRaiseNilObject deletes its raw HauptF, and other tests call Close() or leave windows the framework owns. Exactly which globals need resetting (the registry, implicit windows, the menu bar reference, the application) still needs a careful look. The other framework and shell test files need the same conversion. A good check is that the whole set passes under shuffled order and repeated runs, and that each test also passes on its own.